The memo editor loses a file's encoding. A memo written on Chinese Windows in GBK opens correctly, but saving it, even unedited, rewrites it as UTF-8, so other tools that expect the old encoding then show garbage. Bytes that are neither UTF-8 nor GB18030 are silently mangled rather than refused. Memos larger than the old 64K limit should open and save back byte for byte. A NUL byte should end the text before any size check is made. An unedited save should change only the line breaks to CR LF. Text the original encoding cannot hold should still be saved.

Today DecodeMemo cuts the bytes at the first NUL and tries a stateless UTF-8 decode. If that fails, it falls back to GB18030 through iconv. If iconv also fails, it uses QString::fromUtf8, which quietly turns bad bytes into replacement characters. It then normalises CR LF and lone CR to LF. EncodeMemo ignores all of this: it turns LF into CR LF and always writes UTF-8. LoadMemoFile returns only a QString, so the encoding a file was read in is gone by the time SaveMemoFile runs. That is the real cause. A GBK memo survives the read, but the first save converts it.

So the load result has to carry the encoding next to the text. I'll give LoadMemoFile a small result holding the text and an encoding name. SaveMemoFile and EncodeMemo will take that name back. I could instead sniff the file again at save time, but the user may have edited it by then, and the answer has to come from what was actually read. For the fallback I'll use the locale's codeset via nl_langinfo when it is something other than UTF-8 or ASCII. Otherwise I'll keep GB18030, which is the case this code was written for. The iconv helper becomes a general converter between two sets. It needs a larger output buffer than the current size*2+4, because converting back from UTF-8 can expand. It also needs a final flush call so that stateful encodings finish cleanly.

Undecodable input should no longer be guessed at. If neither UTF-8 nor the fallback accepts the bytes, loading throws EFOpenError. The plain DecodeMemo, kept for other callers, can still fall back to the lossy path. On the save side, if the text holds a character the stored encoding cannot represent, EncodeMemo writes UTF-8. Writing nothing or dropping the character would be worse. Latin-1 with 备 should come out as UTF-8, while é stays a single 0xE9 byte.

There are edge cases. A file with a stray non-UTF-8 byte inside mostly UTF-8 text fails UTF-8, so it is read as GB18030. Saved back as GB18030, it should give the same bytes, with only LF changed to CR LF. The size check must count only the bytes before the first NUL. Otherwise a short memo followed by a large tail of junk is refused, even though the tail is never shown. The fuzz harness's tooLong condition needs the same fix, and its catch for EFOpenError should require that the bytes really were unreadable. For UTF-8 memos, it should also check that an unedited save reproduces the input up to the NUL with CR LF breaks.

Elsewhere, the UI probably needs care when the user presses OK after a file failed to load, whether it was over capacity or unreadable. Saving would overwrite bytes the user never saw, so it should ask first, with No as the default, and keep the file. The app tests that depend on hitting the capacity should set a small capacity explicitly, since the real one is probably larger now.

The tests should pin down several things. Text ends at the first NUL even when the rest of the file is far over capacity, while a NUL-free file over capacity still throws EInvalidOperation. A roughly 5 MB CR LF memo with Chinese text, and a 70000-byte one, round-trip byte for byte. UTF-8, mixed and GBK files each report their encoding and save back as read. The two GBK bytes b1b8 decode to 备. The bytes ff81 throw EFOpenError. And EncodeMemo falls back to UTF-8 only when the target encoding cannot hold the text.